Saving and loading a tape's point colours, and colouring pulses during decoding, all reach the user interface through one process-wide imports handler. That handler is fetched globally wherever it is needed. As a result the colour-file code cannot run, or be tested, without a fully loaded host library behind it. It also cannot talk to a different host in the same process. The save and load entry points should take the host they are to notify. Start, finish and colour-sequence notifications should go only to that host, whether the operation succeeds or fails.

Right now SavePointColours and LoadPointColours call ImportsForMP_ns::TheImportsHandler() and pull raw function pointers out of it, such as UIProxyStartSavingPointColoursFunctionPointer. The FinishWithUsingPointColours guard does the same thing in its Now() method. ColourRunContainer::SendToGUIStartingAtAPoint, PulseColourSetter and the cassette decoders follow the same pattern. The root cause is a hidden global dependency. Nothing in the signatures says these functions talk to the UI, so a test can only observe those calls by standing up the whole imports table.

I'll thread a HostInterface_ns::HostInterface& through explicitly. The other route would be to keep the singleton and let it be swapped for tests. I'd rather not, because that keeps the coupling invisible and still forces the exports header into colour code. ImportsHandlerForMP already gains plain member functions like UIStartSavingPointColours and UISetColourSequenceToPoints in place of the pointer getters. That suggests it now implements the host interface, so the production caller can probably just pass the handler. LoadDLLs loses its const, which fits the handler being used through a non-const reference.

Inside this file the guard needs the host, so it takes one in an explicit noexcept constructor and stores a reference. Copying stays deleted, so a second, unintended finish cannot come from a copy. The ordering matters and must stay as it is. Saving notifies "start" before the guard exists. Loading builds the guard first and signals "start loading" only once the stream has opened. So a failed open still produces a finish with no matching start, which matches today's behaviour. The guard's `finished` flag keeps finish to a single call whether Now() runs explicitly or from the destructor. runs.SendToGUI needs the host as well. The colour_runs header moves from pulse_colour to colour_basics, so the include changes, and the exports include goes away.

Every caller of SavePointColours and LoadPointColours has to pass a host. The declarations in the header and the exported entry points still need updating. A test should use a recording fake host. It should check that a successful save logs start-saving then a single finish, and that a load logs start-loading, the colour sequence and a single finish. It should also check that a missing colours file yields exactly one finish and no start-loading, and that a short file still finishes exactly once before the error propagates.